The assessment tests pin down behaviour that is wrong or fragile. A report can print a LEX,8h or TWA of 85.0 and still say the action level was not reached, because the verdict uses the unrounded figure, for example 84.99. The custom "88,4,70" case expects a TWA of 83.0 that the formula does not give. An exclusion spanning the skipped spring hour is expected to cover clock times no record can carry. One assertion mixes && and || without parentheses. The tests should expect verdicts that match the one-decimal figures shown, correct values and honest DST spans.

The dose test checks actionLevelReached against the raw TWA with a plain comparison at 85. The dose code is moving to judge every limit on the figure rounded to one decimal, the same figure the report prints, so that a shown 85.0 never sits beside a verdict that says "not reached". The test's own check has to follow that rule: round the TWA times ten and compare it against 850. Otherwise a boundary case would fail for the right behaviour. I am keeping the check as an independent restatement of the rule rather than calling the code's helper, so the test still catches a wrong implementation.

While going over the data rows, the expectation for the custom criterion "88,4,70" looks wrong. With a criterion of 88 and a 4 dB exchange rate, k is 4 divided by lg 2. Two hours at 92 dB gives a dose of 50 %, so the TWA is 88 plus k times lg 0.5, which is exactly 84, not 83. The other figures in the row, a projected 200 % and an Lavg of 92, agree with that arithmetic. So the TWA expectation becomes 84.0. At 84.0 the action level is not reached under either the raw or the rounded rule, so this row does not probe the boundary.

The dailyExposure comment claims that 4 h at 88 dB gives exactly 85.0. In fact 88 plus 10 lg 0.5 is about 84.99. The comparison still passes within the figure tolerance, but the comment should say what actually happens: the value is 84.99, and it is shown and judged as 85.0. That is exactly the case the rounding rule exists for, so it is worth stating plainly.

For exclusions across the spring clock change, the current expectation is a single span from 01:30 to 03:30. Records carry local clock times, and 02:00 to 03:00 never occurs on that day, so a span covering it describes times that cannot appear. The expected result should be two spans, 01:30 to 02:00 and 03:00 to 03:30, in the same way the autumn case already splits around the repeated hour. The conversion code probably needs to change to produce that split, and I still need to look at how it handles the gap.

Finally, the assessmentFile assertion combines && and || without grouping. That relies on precedence and draws a compiler warning. Adding parentheses around the && part keeps the meaning exactly: either the error names the file and contains the expected fault, or no fault was expected. The tests should then pin down the corrected TWA, the 85.0 boundary judged on the rounded figure, and the split spring span.